Choosing a data file is not careful enough today. When another workstation holds the chosen file longer than the busy time-out, the choice should not be accepted. The user should get the busy notice, and the current path and stored setting should stay as they are so the choice can be made again. More broadly, a file that is not one of our databases should be reported by one message, the same in every window, that names the file. That covers another program's WAL file, a text file, a database with another password, and a damaged database. None of these files may be changed.

Today the shared tests cover three cases of resolving the data path: first start, a stored path that is gone, and a stored path that is kept. The earlier tests call `ResolveDatabasePath` and then only look at `g_DbPath` and the stored "Data/Path" setting. Nothing covers a file that exists but cannot be checked because another connection holds it. Nothing checks how a refused file is reported either. The other windows I am touching (the login, the data-path dialog, the notebook) each need to name a refused file the same way. So the wording and the decision of when to show it should live in the shared code and be tested there.

For the busy case, I want `ResolveDatabasePath` to tell the caller whether the path was taken. When the check of the chosen file runs into a lock that outlasts the busy time-out, I want three things. The function shows the busy notice (`DbBusyText()`, icon 48, title "提示："). It returns false. It leaves `g_DbPath` and the stored setting untouched. Taking a file that was never checked would be worse than making the user choose again. The test can hold the lock realistically by opening the file with plain sqlite3 and running "BEGIN EXCLUSIVE". It then calls `ResolveDatabasePath(held)` and rolls back and closes before asserting, so no lock leaks into later tests. That is why the test needs `sqlite3.h`. It also needs `data/Database.h`, to construct `Database` and catch `DbError`.

For refused files, I plan one shared function, `ShowDatabaseTrouble(const DbError &)`. It shows the message for the kinds every window reports identically and returns true. It returns false, showing nothing, when the window should use its own wording. The missing file is that case: the login, for instance, says "不能读取操作员名单：找不到数据库文件：" followed by the path. I prefer this over having each window build its own text from `e.kind()`, because the same refusal would drift into different wordings. The bool return keeps the missing-file case with the callers that know their context.

The data-driven test walks through the kinds "wal", "text", "password", "damaged" and "missing". For each kind except "missing" it builds the file with a test helper, `test::MakeRefusedFile`. It snapshots the file and its side files with `test::FileWithSides`. It then opens the file through `Database` with `g_DbConnect`, which must throw. It passes the error to `ShowDatabaseTrouble` and compares the return with the expected flag. Afterwards the file and side files must be byte-identical to the snapshot, because even a failed open must not replay a journal or log into someone else's file. When the function shows a message, exactly one box should appear. Its text is `test::RefusedFileText(kind, path)`, with icon 16 and title "错误", and the text has to contain the path itself. When the function shows nothing, there must be no box at all.

Those helpers probably belong in the common test support so the login, data-path and notebook tests can share them. I still need to check that they build each kind the way the older per-test code did, such as `MakeForeignWalFile` and `MakeHotJournalFile`. `DbError` also needs kinds that separate busy, missing, not-ours, wrong password and damaged. I should confirm how that maps onto the existing `NotDatabase` kind.

On edge cases: in the "missing" row `makeDatabase()` still runs, so the connect string exists and the open fails only because the file is absent. A "hot"-journal kind is not in this shared list. The login test uses it for a refused local file, so `MakeRefusedFile` probably has to support it. I am also tidying the include order while I am in this file.